Building a sheet decodes every picture once to make its thumbnail. Running check on the same data folder then decodes each picture again to judge whether it shows whole. For a JPEG, the thumbnail decoding already reads every byte and raises the same warnings, so the second pass repeats work on large folders. The sheet should take check's whole-or-not verdict from its own thumbnail decoding wherever that decoding can give it, and the findings must stay the same.

Today SheetPart records whether the picture file is shown, missing, broken or outside the folder, and where its texts are kept: why it does not decode, and the description's beginning. checkIntoModel passes the caller's showsWhole straight to checkCatalogue, so every picture is decoded a second time. The picture module's thumbnail entry can now report a judgement when its decoding gives one. That happens for a picture pictureShowsWhole would refuse before decoding, or for a JPEG that decoded. I keep the verdict on the part as a three-way Judged value (No, Whole, NotWhole) rather than a bool, because "not judged" has to fall back to showsWhole. The reason for NotWhole goes into the part's texts as a third entry, beside the two existing ones. readPart then has to store texts whenever any of the three is non-empty.

In checkIntoModel I wrap showsWhole in a function that maps the path to its part through partFiles. If the path maps to no part, or the part was not judged, it asks showsWhole. If the part was judged whole, it reports success. If the part was judged not whole, it reports a failure carrying the kept reason. One edge case: if the part's texts come back with fewer than three entries, the texts' file probably failed. The sheet reports that elsewhere, so I fall back to showsWhole. The module's interface version rises because thumbnail's meaning changes. Tests should check that a truncated JPEG gives the same check finding from a sheet as check alone does. They should also check that a non-JPEG picture is still judged by showsWhole.